The lexer holds a pointer to the preprocessing-mode word check and hands it to the property-list parsers, even though the lexer itself needs only the "refuse a leftover name" part for number reading. That couples the lexer to a class that belongs with the property lists. The wanted outcome is that the lexer knows only what its number readers need. The property-list converter should get the full word check from the run that owns it, and behaviour should stay unchanged in both plain and preprocessing modes.

Today PropertyList reaches the word check through lexer_.wordCheck(), in ParseVorlBody, ReadNamedFlags and CheckName. The lexer stores a WordCheck pointer only to pass it along. The number readers use it too, but they only call RefuseName. I'll give the lexer a narrow NameCheck interface with a pure RefuseName and make WordCheck implement it. Run::OpenInput then registers the word check as the lexer's name check. PropertyList takes a WordCheck* in its constructor, which Run::DispatchResource passes from wordCheck_.get(). I keep it as a const pointer member so every null test reads wordCheck_ directly. I'm not handing PropertyList a reference, because in the plain reading there is no check and null must keep meaning "leave words alone".

The forward declaration in the property-list header is enough. The includes move to the word check's new place beside the property lists. NameCheck's destructor is protected and non-virtual, because nothing deletes through it. A test should confirm three things. In preprocessing mode, an unknown property word and an unknown flag name are still refused with the nearest name. A leftover word in a number is still refused. The plain reading still accepts these words silently.